When the app is installed without its resource folder, it cannot start its server sidecar. It should fall back to finding the server executable by name on PATH. In that case it should pass no dist location, and it should log which server and dist it chose, so that installs that put the server on PATH still work.

The tests show how the sidecar is launched. The server gets DIST_PATH and NODE_PATH in its environment. The app logs "Sidecar: …" and "Dist: …" before "Started server on port …". A separate test covers a missing server, which ends the program with 101. The resolution logic is in another file that I still need to look at. It probably looks for the server only inside the install's resource folder, so removing that folder leaves no candidate. The fix is to stop treating the resource folder as mandatory. If no resource candidate exists, I use the bare kServerFileName, let the process launch resolve it through PATH, and leave the dist path empty. NODE_PATH should still be "node_modules".

The test deletes the resource folder and copies the fixture server into a temporary bin directory placed first on PATH. It then checks three things. DIST_PATH is empty and NODE_PATH is "node_modules". The first log line names the bare file name. "Dist: " is empty, and a port is reported after it. The missing-server case must still exit with 101.